The bad-name refusal test for account sets fails intermittently when other test processes run against the same server. They create account sets in the meantime, so the full listing changes under the test. The check should still prove that a refused name leaves nothing behind, without reacting to unrelated sets.

Right now badNamesRefusedBeforeAnything snapshots the whole of store->list() before trying create, drop and open with a bad name. Afterwards it compares the full list against that snapshot. The server is shared, so any set another process creates or drops during the test makes the comparison fail even though the refusal worked. I want to keep the intent, which is that a refused name creates nothing. So I narrow both snapshots to names starting with the first five characters of the bad name, using a small lambda so before and after filter the same way. Dropping the list comparison entirely would lose coverage. Filtering by the exact name would miss a partly sanitized variant the store might create.

There is an edge case. Very short or empty names make the prefix tiny or empty. Then the filter keeps many names, or everything for an empty one, and the flakiness comes back for those rows. I should check the data rows and add a comment explaining the shared server. The scratch data directory file comparison probably stays as is, since it is scratchDir-local.